A project file whose curve source code is 3 means neither user-entered nor generated curves, so no curve block follows. Opening such a file must still read everything after it, including the pile table and pile length, and report no error. Saving should record the code that matches the curves the project actually holds, whatever value the field held before.

The present test for a curve source written as "3.0" only feeds a file that stops right after that line. It expects "This file either invalid or incomplete.", code 3 and CurvesGenerated false. That proves little. It cannot tell whether the reader correctly skips the curve block for code 3 or just runs out of input, so a reader that wrongly consumed lines for code 3 would still pass. I want the fixture to carry a complete tail after the code: a count of 2, two rows, a pile line and the trailing zero lines. Then the test can require an empty error string, code 3, CurvesGenerated false, 480 at TblAE2 (0, 1) and a PileLength of 480. If the reader drifted by even one line, those values would land in the wrong place.

On the writing side, a round trip should not depend on a stale CurveSourceCode. The round-trip test should reset it to 0 before saving and expect 1 for user curves and 2 otherwise afterwards, so the save probably needs to derive the code itself. In the layer-trim test I also set the table's number to 4 alongside five rows. That pins that saving still trims to two rows when that number disagrees, though what the number means there still needs a look.